When a session's command cannot be started (for example a misspelled program name, or a file that is not executable), the child just exits with status 1. Nothing says why. The daemon sees a session that ends at once, and anyone who attaches gets an empty terminal. The cause should be visible in both places: the session's terminal should carry a line giving the program and the system's reason, and the daemon should know the reason too, so it can log it. The exit status should tell "could not run" apart from an ordinary failure of the command.

Right now runChild restores the default signals, sets up the slave as the controlling terminal and standard descriptors, and calls execvp. If execvp returns, it calls _exit(1), so errno is lost. openPty forks, hands back a Pty holding the master and pid, and never learns whether the exec worked. The exit status can't be read on its own: a 1 looks like any command that failed.

For the daemon side I want a pipe created with O_CLOEXEC before the fork. The child gets the write end. A successful exec closes it with nothing written, and a failed one writes the raw errno int. In the parent I drop reportWrite right after the fork, so the read ends on EOF once the child execs or exits. Then I do a blocking read that retries on EINTR. A full sizeof(int) read means failure, and I store the message in a new execError_ member on Pty. That member must also be carried through the move assignment, and probably through the move constructor and an accessor in the header, which still need a look. I prefer this to reading waitpid status: it is immediate, it gives the real errno, and it doesn't race with the daemon's own child reaping. The same report pipe idea is used for the daemon's start report elsewhere, though there the write end is kept across the exec until the daemon listens.

For whoever attaches, the child also writes "kiv: cannot run <program>: <strerror>" to descriptor 1, which is the slave by then, so it stays in the terminal's scrollback. A shared execFailure helper builds the text, so both sides word it the same way. Both writes ignore their results, since nothing useful can be done in the child at that point. The exit code becomes 127, the shell's convention for a command that could not be found.

Edge cases: if pipe2 fails, openPty throws before forking. A short or empty read leaves execError_ empty, which is what a normal exec looks like. The daemon still has to surface execError_ in its log. Tests should start a session with a nonexistent command and check three things: the reason reaches the terminal output, the reported reason is exec's errno (ENOENT for a missing program), and a valid command leaves no error.